At 금액소수점수 0, a month saved earlier with half won (for example 2,000,000.5) should print on the pay statement, and appear in 급여상세, as the windows show it: each half goes to the next won away from zero. Hours should keep their current whole-number display.

The one-argument StatementAmount(double) just calls StatementAmount(value, 0). That sends hours through the same kw::StatementAmountText path as money at no decimals, so both get one rounding rule. The cause is probably that this shared amount path does not round halves away from zero the way the windows do. The 급여상세 computation likely has the same mismatch, so a held 100,000.5 bonus may not show as 100,001. Other code around PayDetailRow still needs a look. Changing the amount text rounding to away-from-zero through the shared call would also move hours, and hours should stay whole with halves to the even neighbour.

So I will stop the one-argument overload from delegating. It will format RoundHalfEven(value) with "#,##0" and pad to 12 itself, and the amount path can then follow the windows' rule. The tests should pin down that BuildPayStatementLines at 0 decimals shows 급여, 급여합계 and 실지급액 for 2,000,000.5, 2,650,000.5 and 2,530,000.5 as 2,000,001, 2,650,001 and 2,530,001. They should also check that the 총 근로시간수 and 연장근로시간수 lines still read 210 and 8. A second test should check that 급여상세 reports a 100,000.5 bonus as 100,001.